The all-spectral song benchmark reports x_sin against a synthetic floor: the same number of sin() calls run in a bare loop that repeats the same phases. That loop runs somewhat faster than the song's real calls, so x_sin does not show how much of the conversion time is due to sin() itself. The floor should use the song's own sin() arguments. The synthetic comparison should stay available as a second, separate figure.

Today the reference spectralResample in kvtram::reference synthesizes every output sample with one sin() call per bin per accumulator entry. It starts each bin at phase p, adds the step e after each call, and scales by magnitude M. It returns only the output bytes, so a caller cannot learn which phases were actually computed. To time the song's own calls, the benchmark needs the reference to report each sine before it is added. That means the frame start, bin, entry index, phase, magnitude and step. From those it can build runs of phase and step, drop the zero-magnitude entries and any entries outside the output window, and replay them in a bare loop.

I'll make spectralResample a template that takes an onSine callback and calls it just before the Y[j0 + m] update. I won't change the output in any way, and I won't build a vector of all the phases inside the reference. That keeps the reference's arithmetic untouched. The old four-argument signature stays as an inline overload that passes a no-op lambda, so existing callers keep compiling and the hook probably costs nothing there. A test should check that the runs built from these callbacks add up to exactly the resampler's sineCalls(); the benchmark checks this with matches().